Several callers need to shorten UTF-8 text to a fixed byte budget, for example for names or labels, but a plain byte cut can split a multi-byte character. That leaves invalid UTF-8 that can fail to convert or show as garbage. A shared way to truncate UTF-8 text by bytes while keeping whole characters is wanted.

This header only offers conversions. UTF8ToUNICODE and UTF8ToANSI drop an incomplete last sequence, but a malformed one fails the whole text, and nothing here truncates UTF-8. Callers probably use substr, which can end mid-character. I'll declare a helper that takes the text and a byte count and returns the longest prefix no longer than that count that ends on a character boundary. Decoding with UTF8ToUNICODE and re-encoding would be heavier and would fail outright on malformed input. Stepping back from the cut point over continuation bytes (10xxxxxx) to a lead byte is enough. While here, I'll put the two long declarations on single lines.

Edge cases: a limit at or beyond the length returns the text unchanged, and a limit of zero gives an empty string. Tests should cover a two-, three- and four-byte character straddling the limit, a cut exactly on a boundary, pure ASCII, and an oversized limit. Which callers switch to the helper still needs a look.